The preview renderer's header, its implementation and the tests around it are written in a different C++ style from the rest of the project. Pointer and reference markers sit next to the name ("const Rect &region") rather than the type, and access specifiers like public and private are indented by two spaces inside class bodies. This makes diffs noisy whenever someone runs the formatter, and it makes these files read differently from their neighbours. The wanted outcome is that these files follow the project's formatting convention, with no change to behaviour, interfaces or tests' meaning.

Right now the PreviewRenderer declaration writes pointers and references with the marker attached to the name: the image and mask members of PreviewDocument, the constructor's document parameter, the deleted copy operations, Render, Preview, and the private helpers PrepareReducedSource, CopyShownSource, BlendWithSelection and FillContext. The public and private labels are indented by two spaces. The matching definitions follow the same style, and so do the test helpers (PaintFilter, NeverAbort, AbortAfter, the fixture's protected section) and the class SelectionForRender with RenderedLength elsewhere. The cause is probably that these files were formatted under a different configuration, or by hand, before the project settled on type-attached markers and flush access specifiers.

I'll make this a pure formatting pass: move each "*" and "&" onto the type, and pull public, private and protected back to the class's indentation. I'm not touching signatures, comments or default member values beyond where the markers sit. Running the project's formatter over the files is the obvious route and is probably how I'll do it. Hand-editing only the lines that bother me would leave the files half-converted, and the next formatter run would produce a second noisy change. I also won't use this pass to rename or rewrap anything beyond what the formatter decides. The wrapped continuation lines of Render and FillContext keep their alignment under the opening parenthesis.

Declaration and definition have to change together so they stay textually consistent, and the tests and the other render code in the same area get the same treatment so the whole component reads uniformly. Some cases need care so the tool doesn't treat them oddly: unnamed reference parameters like "const ParameterBlock&" in EndRender and BuildParameters, the deleted copy constructor "PreviewRenderer(const PreviewRenderer&)", and the inline accessor returning "const RowImage&". Other files in the project may still use the old style, and that needs a look before I call the convention settled everywhere.

No behaviour changes, so no new test is needed. The existing preview renderer tests should build and pass unchanged, which pins down that nothing semantic moved. A formatter check over these files should report nothing afterwards, and that is the real guard against drifting back.